The packet ring's tests only exercise it from one thread and never fill it exactly to capacity starting from a slot past the beginning. The ring sits between a real-time writer and a reading thread, so those are the cases most likely to hide an off-by-one at the boundary or an ordering bug under contention. I want coverage showing two things. A ring filled to the brim after wrapping loses nothing and flags nothing. With a writer and reader running at once, every frame arrives in order, and every jump, and only a jump, is reported as a gap.

The existing test, FullRingDropsAndFlagsOnlyThePacketAfterTheGap, covers the drop path. A write into a full ring returns 0. The next successful write is the one whose read carries the gap flag, and the write after that reads clean. Everything runs on one thread, and the ring is filled from its starting position. Two conditions the ring really faces are left unpinned. One is hitting exactly full after the read position has moved on, which is where an empty/full ambiguity or a wrap off-by-one usually sits. The other is a writer and a reader touching it at the same time.

For the boundary I want a deterministic case. After Init(16, 4, 16), I write 5 frames and read them so the positions are offset. Then I write 16 frames and expect all 16 accepted. One more frame must be refused with 0, and reading back gives exactly frames 5 through 20 with no gap flag. The refused frame 21 should not mark the block before it. The flag belongs to the next block, 22 onward, which must also fit as a full 16. One more full cycle, 38 onward, must read unflagged, so the flag does not linger.

For concurrency, a stress test is the practical choice over trying to force an interleaving by hand. The writer pushes 2^20 frames in blocks whose size varies from 1 to 97, with occasional yields, into a ring from Init(256, 4, 64). That varies both wrap points and fullness. The writer sums what Write accepts into `stored`. That variable is plain, not atomic, because the reader only compares it after `join`, which orders the access.

The reader loads `done` before each Read attempt and only stops when a Read fails after `done` was already seen true. That guarantees the final drain is not cut short. For each block it checks four things: the block is non-empty, it is internally consecutive, and a jump from the expected sequence only goes forward and is always flagged. It also counts flags and jumps separately, so `flagged == gaps` rules out spurious flags as well as missing ones. `read == stored` checks that nothing accepted is lost or duplicated. The assertions are ASSERT inside the loop so the first failure stops the run instead of cascading.

Nothing in the ring itself needs to change for this. The test file needs `<atomic>` and `<thread>`. The test target probably needs to link against the threads library, and I still need to check that the build file already does so. The test should also be run under a thread sanitizer, since that is where this kind of test earns its keep.